Pressing Ctrl+F, or choosing Find from the menu, opens the find bar, but the keyboard does not stay in the search box: it jumps back to the game's input line. Without a window manager, Ctrl+F does not open the find bar at all. The find bar should open and keep the keyboard in both cases, so the player can type a search straight away.

In BuildMenus, after a menu item runs, a zero-delay QTimer::singleShot runs activateWindow() and ReturnFocus() as long as WindowsShown has not changed since the menu opened. The find bar is not counted as a shown window, so this deferred call fires after FindText->Open() and pulls focus back to the input line. The fix I want is narrow. If FindText is visible and holds QApplication::focusWidget(), the lambda returns early. I don't want to change the WindowsShown accounting, because that drives other focus choices. This leaves the existing behaviour alone for other menu items, unless the find bar holds the keyboard.

The second problem is in eventFilter. When the window is not the active one, for example with no window manager, shortcuts are not matched and Ctrl+F reaches the key filter as a plain key. I will check it with matches(QKeySequence::Find) so it follows the platform binding, call FindText->Open(), and consume the event. The check must come before the PageUp/PageDown branch. A test should press Ctrl+F, wait for focus to land in Term, then wait briefly so the deferred menu step has run, and assert that Term still has focus.